Today the air-info worker handles every queued command on its own. When many aircraft are heard at once, or many flights close together, each look-up or flight close writes to the disk separately. On slow storage this makes the queue back up. Commands of the same kind that are waiting together should be written in one go. One bad aircraft or flight record must still cost only its own work. The others should get their flights opened or closed as before.

At the moment, run pops one command and passes it to runCommand by reference. runCommand switches on kind(). CLOSE_FLIGHTS calls writeClosedFlights, which hands that command's records to db->closeFlights. AIRCRAFT_LOOKUP calls lookUpAircraft, which reads the info for one icao and opens a flight. Each of these is its own disk write, so a burst of sightings means a burst of separate commits. That per-command write is the cost I want to cut.

My plan is for runCommand to take ownership of the shared_ptr. After the first command, it drains the queue front for as long as the front is the same kind, up to a fixed cap, kMaxBatch = 200. The cap bounds how much a single failure has to redo. For this, BlockingQueue needs a tryPopKind that pops only a matching front under the lock. I take only contiguous commands of the same kind, never reaching past a different kind further back, so the order between kinds stays as it is. ROUTE_LOOKUP keeps its one-at-a-time path.

For lookups, I pass the collected icaos to lookUpAircraft. It wraps the reads and flight opens in one transaction. On a BaseStationDbException it rolls back and retries each icao alone. A single lookup, or a read-only database, skips the transaction. For closes, I merge all the records into one closeFlights call. If that returns false, I redo each command on its own. A batch of one goes straight through.

Edge cases include duplicate lookups of the same visit, and a failing row in the middle of a batch. The tests should start the worker only after the queue holds several commands. A trigger should refuse one aircraft or one flight. The tests should then check that the others still land, and how often the error is logged.